The command-line tool's verify and program commands each build their own terminal session for avrdude by hand, with the same steps in both. They aim the chip session at the request's target, answer every question as --yes says and keep the question texts, print notices to standard error, stream avrdude's output to standard output, and record the run strip's closing sentence. These two copies can drift apart the next time one is touched, and a third command would need a third copy. Both commands should share a single terminal session setup and behave exactly as they do today.

Right now Verify and RunProgram each create a session::ChipSession on the stack and call setForm with request.target. They then connect four signals with the same code in both places. The question handler appends the text to a local asked list and writes args.yes through the bool pointer. The told handler sends the text to stderr through Say. The output handler calls fputs on the UTF-8 bytes to stdout and then flushes. The runEnded handler copies o.text into a local outcome string. After that shared part, each command goes its own way. Verify connects programmed to capture a ProgramResult and runs a QEventLoop. RunProgram tracks boards across stations through boardEnded. The duplicated block is the only part worth pulling out.

I'll put the shared part into a small struct that owns the ChipSession, the asked list and the outcome string, and make the connections in its constructor. The struct has to own the state, not just a function that wires up a session. The lambdas currently capture locals by reference, so a helper that returned a wired session would leave those captures dangling or would force the state to be passed in separately. With the struct, the lambdas capture this and capture yes by value. That works as long as the struct does not move, and at both call sites it is a local that stays put. I considered copying args.yes into the question lambda instead of capturing the arguments, and that is fine because the flag does not change during a run.

The rest of each function refers to chip, asked and outcome by name. To keep those bodies untouched, I bind references right after creating the console. Both commands get chip and a const reference to outcome. RunProgram also gets a const reference to asked. Verify seems to use only chip and outcome after setup, so it gets no asked alias, but I still need to confirm that Verify's later code never reads asked. Making these references const stops the command bodies from writing state that only the signal handlers should fill. The connections for programmed, boardEnded and the event loop stay where they are, and they attach to the same chip object.

One edge case is member order. chip must be constructed before the lambdas are connected, and it is, because the constructor body runs after all members are initialised. The struct also has to be declared before Verify in the file, ahead of Now. I don't see any other file that needs to change for this.

A test should check that behaviour has not changed. In verify and program runs, avrdude output should still reach stdout and be flushed, notices should still go to stderr, questions should be answered according to --yes and recorded so they can be listed when nothing ran, and the final outcome sentence should still appear. Running the existing command tests over both paths with yes set and not set should cover all of this.